The render code (rich-text layout and image drawing) depends directly on the window's PaintManager. It reaches into it for fonts, font info, images, default link and selection colours and language text, and PaintManager in turn calls into Renderer to load images. Because of this the render pieces can't be used or tested without a full PaintManager, and the core and render layers depend on each other. The render side should only need the small set of resources it actually uses. PaintManager should keep working as before as one provider of those resources.

Today HtmlText holds a PaintManager reference and calls GetFontInfo, the five-argument GetFont, GetFont(-1), GetDefaultSelectedBkColor and GetDefaultLinkFontColor on it. It also uses PaintManager::MakeFont for fonts the tables lack, and it passes the manager to Renderer::ResolveImage. In the other direction, PaintManager::AddImage calls Renderer::LoadImage, and Renderer.cpp contains the decoding, embedded-resource and file reading, and colour-swatch code. The two layers each include the other's headers. That circular dependency is the thing I want to break.

My plan is a narrow abstract interface on the render side, RenderResources, declaring only what rendering consumes. That is GetImageEx, both GetFont overloads, GetFontInfo(int), the default link font colour, the default selected background colour, and a LanguageText hook that replaces tokens in a string. PaintManager derives from it and marks those existing members override. This keeps callers of PaintManager unchanged, while HtmlText and Renderer take a RenderResources& instead. I considered templating HtmlText on the manager type, but that spreads the code into headers and still ties it to the concrete type. An interface is the lighter choice. I deliberately leave out members rendering doesn't need, such as GetFontInfo(const Font*), the hover and disabled colours, and the image removal calls, so the interface stays small.

Two pieces of shared logic must move out of the layers that own them now. Font construction (face truncated to 31 characters, bold adding 700 to the weight) moves out of PaintManager into a free MakeFontInfo that HtmlText can call directly. PaintManager::MakeFont stays as a thin forwarder, and its comment becomes a pointer. Image loading and decoding move into ImageLoader, including the colour resource type, embedded lookup, ResourceLocation read and file fallback, and the 64 MiB cap. Renderer::LoadImage then just forwards, and PaintManager calls ImageLoader directly instead of Renderer. PaintManager still needs ImageDescription for whatever parsing it does, so that include replaces Renderer.h.

LanguageText is new on PaintManager because ReplaceLanguageTokens is static, and a static can't satisfy a virtual. The override simply delegates to it. I need to keep the behaviour the same. GetFont(-1) must still fall back to the default font, and the default-argument values on GetImageEx have to match between the interface and the override. Default arguments bind statically, so callers through RenderResources get the interface's defaults. Renderer::ResolveImage's signature changes to take RenderResources, and every caller that passes a PaintManager still converts implicitly. Other headers that forward-declared PaintManager for these uses probably need a look as well.

Tests should pin down a few things. HtmlText built against a small fake RenderResources should lay out text, pick up the selection and link colours from the fake, and resolve font ids through it without any PaintManager. MakeFontInfo should keep the 31-character truncation and the bold weight. ImageLoader should load a colour resource as a 1×1 bitmap whose hasAlpha reflects the alpha byte. PaintManager's existing image and font tests should pass unchanged.